When the stored user defaults file is damaged or refused, it is set aside under one fixed name, which replaces any file set aside earlier. If the move fails, the next save overwrites the damaged file anyway. Both lose the file the user may want to inspect. Every such file should be kept.

Today `load()` calls `std::filesystem::rename` from `path_` to `path_ + ".damaged"`. On POSIX that replaces an existing `.damaged` file, so a second bad start destroys the first kept copy. When the rename fails, the error is only logged, and the store still starts empty. Every setter then calls `synchronize()`, which writes atomically over the very file I could not move. The log text also hard-codes "zentivo.plist.damaged" instead of the name actually used.

I want a shared `setAside` helper that takes the first free name among `.damaged`, `.damaged.1` and on up to `.damaged.99`, and never replaces anything. Checking whether a name exists and then renaming leaves a gap between the two steps, so the helper uses `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported it falls back to `link` and `unlink`, which cannot move a folder. EEXIST and ENOTEMPTY mean the name is taken, so it tries the next one. Any other error, or running out of names, ends the search and returns the reason.

When the move fails, a new `keepsFile_` flag turns false and `synchronize()` returns false without writing. Changes stay in memory only, and the header comments need to say so. Tests should check that an existing `.damaged` survives and the new file lands at `.damaged.1`. They should also check that a file that cannot be moved is left byte-for-byte after `setBool`, and that `synchronize()` then returns false.